Labels, buttons and list rows redraw the same short texts every frame. Each time, the font lays the text out again and blends glyph after glyph into the target, even though nothing about the text, its box or its flags has changed. This costs frame time on screens full of text. Repeated draws of an unchanged text should be much cheaper. They must still give exactly the pixels that glyph-by-glyph blending gives, including underlines and clipping.

Today each call to draw text in a box builds a text layout, walks every line and character, fetches each glyph from the font's cache and blends its coverage into a scratch copy of the target. The glyph cache saves rasterising but not the layout or the per-glyph walk. Because the same few dozen strings recur on a screen, I want the font to remember a finished drawing per text, box and flags. That drawing is the layout's bounds, the ink rectangle in box coordinates, and one coverage mask over that ink. A repeat draw then blends the mask in one pass.

The memory belongs in the font, next to the glyph cache the masks are made from. I'll use a small fixed ring of 32 slots, overwritten oldest first, rather than a growing map: a screen's texts fit, and memory stays bounded. Lookup compares hash, box and flags before the string, so the common miss is cheap. Clearing the glyph cache has to empty these slots as well, since they are composed from those glyphs.

Composing one mask only matches per-glyph blending if no pixel is covered by two glyphs. When glyphs overlap I fall back to drawing glyph by glyph. The underline just paints over what lies under it. Very large ink areas are also not kept. The test should draw underlined and plain text, random strings and alignments, and boxes partly off the surface. It should draw each case twice, so the remembered path runs too, and compare both results against a plain reference blend, solid bit included.